The main window's tests leave two things loose. Nothing checks what happens when the user picks a profile file that does not exist: the window should say plainly that the profile could not be read because there is no such file, and should send nothing to the device. The frame test also checks only the names and captions of the frames. Where each frame sits and how large it is can drift without any test noticing, and so can the range of the signal-level bar. These should be held fixed so that layout regressions show up.

Today the accessibility test walks every QGroupBox in the window and records its objectName and title, in the order findChildren returns them. That pins the reading order and the captions, but a frame could move or shrink and the test would still pass. The layout matters here: the window is a fixed grid of eight frames, from ComPortFrame through ParametriFrame, and a screen-magnifier user or anyone comparing against the device manual relies on them being where they were. So I want each entry to also carry the frame's geometry in pixels.

I'll format each entry as the name, the caption, then x,y and width by height, taken from geometry(). I'll keep a single QStringList comparison rather than a separate check per frame, because one failure message then shows the whole layout and the ordering is still checked. I considered checking only sizes, but positions catch a swapped or overlapping frame, which sizes alone miss. The expected values, for example ComPortFrame at 16,16 and 193x145 and ParametriFrame at 16,336 and 365x73, have to come from the window as it is laid out now. While I'm there, I'll pin NivoProgres's range as "0-100" so the signal bar's scale can't change quietly.

Geometry is only meaningful once the window is laid out. The test already calls start(), which probably shows or lays out the window, but I should confirm that the numbers are stable and not taken before layout runs.

For the missing profile, I'll add a test that calls start(), then sets the profile chooser to return a path to a file named nema.json in the test directory that doesn't exist, and clicks ApplyProfile_Click. After settle(), it should check two things. The user must be told exactly "Profil nije procitan: nema takvog fajla". And port_->writes must stay empty, which shows the check comes before anything goes out over the port. If the window currently opens the port first or reports a different message, that code path still needs a look, and the fix goes there.